When the FTP client resumes a partial download, only the file's size decides whether the local bytes are kept. If the file changes on the server but keeps its size, resuming quietly produces a corrupt mix. Resume should also require that the server's modification time is unchanged.

Today the reply parsing in this header covers PASV and SIZE, and the download path issues SIZE before PASV. So the only check on a partial local file is that it is shorter than the announced size. I want to send MDTM after SIZE and keep the server's time as a validator next to the size. The stored resume terms can then be compared against it, and on a mismatch the file starts over and the reason is logged. Servers that answer MDTM with an error, or with anything malformed, give no validator, and SIZE alone decides as it does now.

The parser accepts a reply starting with "213 ", followed by exactly 14 digits, then optionally "." and 1 to kMaxFtpTimeFractionDigits digits, ending in CRLF or LF. I keep the time text exactly as sent and do not normalise it into a date, so comparison is plain string equality. Missing fraction digits and overlong fractions both reject. I also add the parser to the reply fuzzer. Tests should cover the expected command sequence with MDTM, resuming on the same time and size, starting over on a different time or size, and resuming when MDTM is refused.